The card picture in the picture tool sits in a fixed 240×400 box and does not grow when the window is enlarged. Cards are painted at 300×500, and soon at 600×1000. The picture should fill the space the window offers, keep the card's proportions, and stay light-grounded when no picture is set.

Today m_picture is a QLabel with a fixed size of PictureSize plus a 4-pixel frame allowance. showPicture scales the image once to 240×400 with KeepAspectRatio and sets it as a pixmap, and the layout centres the label without stretch. Resizing the window therefore never changes the picture, and large paintings are shown shrunk to a thumbnail. Rescaling a label pixmap on every resize event could work, but it fights the label's size hint and keeps a scaled copy around. I would rather have a small CardPictureView widget that keeps the QImage, paints it scaled into its contentsRect with the aspect ratio preserved, and draws the #f4f1ea ground and frame itself. It gets layout stretch 1, and both call sites switch to setPicture. A null image must paint only the ground.

Tests can no longer read pixmap(), so they should grab() the widget and treat the ground colour as an empty box. A new test should store 300×500 and 600×1000 cards and resize the window from sizeHint to twice that. It should check that the drawn area stays inside contentsRect, keeps a 0.6 ratio, and grows by more than half.